The sources don't match the project's formatting rules. One-line function bodies like `fireBeforePrint` sit on a single line, and template headers are split from their declarations. Bring this file in line with the formatter's output so format checks stay clean and real changes aren't hidden in later diffs.

In this header, `fireBeforePrint` keeps its guard and call on the same line as the signature, and the `element<E>` template puts `template <class E>` on its own line above the declaration. The formatter settings the project now uses want short function bodies broken out onto their own lines and template headers kept on the same line as the declaration. The same reformatting probably applies across the tree, for example the band's `add` template and the `foldEach` helpers, plus realigned trailing comments and rewrapped long lines.

This is layout only. `element` still does a `dynamic_cast` on `findElement(name)`, and it still throws `korva::Exception` with the same message text. `fireBeforePrint` still calls the handler only when one is set. So nothing here needs a new test. The check is that the build still compiles and that running the formatter again over this file produces no changes.